Today the file browser lets someone upload a file, rename an entry or create a folder under a name that the sync engine keeps for itself. Downloads already refuse such names. An entry made this way then drops out of every sync pass. The user sees it appear in the browser, but it never syncs, and no error ever explains why. The browser should refuse these names at the moment they are given, as downloads already do. The refusal should carry a plain French message that names the reserved name and says what was not done.

The file already has `check_not_engine_name`, which refuses a download whose name is one of the engine's names: "« … » est un nom réservé à Tolvrane Drive : le fichier n'est pas téléchargé." The three commands that create or rename remote entries run no such check. `upload_file` sanitizes the local file name and builds `base/name`. `rename_entry` and `create_folder` only run `check_entry_path`. So a user can put a reserved name on the drive from the browser itself, and the passes then skip that entry for good.

I'll add a sibling helper, `check_not_engine_target`, that takes a path and a tail for the message. The tail differs per command: "le fichier n'est pas envoyé.", "l'élément n'est pas renommé.", "le dossier n'est pas créé.". I don't reuse the download helper, because its message is fixed to the download case. I can't feed it a whole path either, since rename and mkdir get full paths. The helper strips trailing slashes and takes the piece after the last '/'. A folder path ending in "/" is still judged on its final name, and a bare name with no slash is taken whole. It sanitizes the name in the message and leaves `is_engine_name` to decide what counts as reserved. For upload, the check runs on `*file_name` before sanitizing, right after the invalid-path refusal. In rename and mkdir it runs after `check_entry_path`, so malformed paths keep their own error. Rename checks only `to`. An entry that already has such a name can still be moved away from it.

Tests should cover each of the three commands given a reserved name, both bare and with a trailing slash. Each should return the error without sending a request. A normal name must still go through.